The main window's fixed minimum size (9645 × 8490 twips including frame and menu bar) doesn't fit on small screens, like a netbook with a panel. The window then overflows the work area. It should keep that minimum wherever there is room, and shrink it only as far as the available space requires.

Right now buildControls sizes the window to the designed client area and then calls client->setMinimumSize with 9645−240 by 8490−840 twips, converted through ui::px. That floor is unconditional. On a screen whose available geometry is smaller than that size plus the frame and menu bar, the window cannot fit. I'll keep the designed minimum as the goal. From it I subtract how far the designed size, plus the menu bar and the frame, exceeds the screen's availableGeometry, and I clamp the result to at least 1×1.

The frame isn't known until the desktop has framed the window. Before that I'll assume a title bar and borders. So the calculation has to run again when the frame changes (frameChanged) and when the primary screen's availableGeometry changes, for example when a panel appears or disappears. If there is no client yet, I do nothing. If there is no screen, I fall back to the designed minimum. A test should check that a large work area still gives the designed minimum, and that a small one gives a minimum whose frame fits inside the work area.